Right-clicking a loaded gate brings up the horse details menu (詳細情報), but that menu offers only the pedigree (血統表). Players have no way to look at the horse's abilities from there. The menu should gain a second entry, 能力 (abilities), after the pedigree, that opens a view of the horse's abilities.

Right now, when a player right-clicks a loaded gate, `game.menuGate` is set and `MnuUmaInfo` opens titled 詳細情報 with one action, 血統表. The main-window test pins that single action. I want a second action, 能力, in second place so the pedigree stays first. Choosing it should open an ability card for the horse at `menuGate`. The card window is probably built from the gate and the ability spans, in the way the language tests construct a `HorseCard` with `StudBookAbilitySpans()`.

The popup test in this file then expects two actions, 血統表 at index 0 and 能力 at index 1. A left click still opens nothing, and the title stays the same. The test should fix both the count and the order. The new action's text also goes through the language-switch tests, so it probably needs an English string. Opening the card is covered elsewhere.